The "lingering" mode of the fake page launcher test helper breaks when the launcher has more than one thread at fork time. In that case the launcher starts its own program anew as the page, with "--serve PARENT" arguments. Because that program is this test binary, the helper has to take on the page role itself when it is started that way. Otherwise the real-launcher test cannot exercise that path.

Today the "lingering" branch of the FakePageLauncher helper does one thing. It calls platform::startPageProgram(0), runs runPageLauncher(control) if that returns true, and then pauses forever. It assumes it is always the launcher. A launcher that runs more than one thread when it forks does not fork a page in place. It re-executes its own program with "--serve PARENT". Here that program is the test binary, so the re-executed child lands back in this same branch and would act as a second launcher instead of as the page.

I want the helper to notice when it was started that way. It can read /proc/self/cmdline, split it on NUL with platform::split, and check that there are at least three arguments with the second being "--serve". In that case it parses the parent pid from the third argument with atol, calls platform::startPageProgram with that pid, and becomes the page through platform::becomePageProcess(control, false) if that succeeds. It then calls _exit(0) so it never falls through into the launcher path. I use /proc rather than argv, probably because this code path does not get argv directly.

This needs the Files.h include for readFile and <string_view> for the NUL separator. A test should pin down that a multithreaded lingering launcher still produces a working page.